The update notice escapes server-supplied package names and versions with a private routine of its own instead of the project's common HTML-escaping helper. I want one escaping behaviour across the project, so that the notice stays consistent with other pages and any later fix reaches it as well.

Today `NoticeLine` runs both the package name and the version through a file-local `EscapeHtml`. That function replaces `&`, `<`, `>`, `"` and `'` with entities and copies every other character through unchanged. The comment above it says everything in the notice that came from the server is outside input and must stay text, and that rule holds. The problem is only that this is a second copy of escaping logic the project already provides, so I am dropping the local function and calling `HtmlEscapeAll` instead. I am not keeping a thin wrapper under the old name, because a wrapper would just hide the duplication.

Before I switch, I need to confirm that `HtmlEscapeAll` covers the same five characters, quotes and apostrophes included, and that it takes a `std::string` the same way. I also need to check that nothing else in this file still calls `EscapeHtml`. A test should pass a name and a version containing `<`, `&`, `"` and `'` through `NoticeLine` and check that they come out as entities around the unchanged bullet and `</B>` markup.